Other threads, such as the pool serving a monitor or the control thread, still write to the modem's serial line themselves. This happens when they reset DTR, open the port, send an AT command, change or read the own number. They take the line lock to do it, so the line is driven from several threads. A bounded timed wait in the own-number read also works around a sanitizer blind spot. Only the modem's own thread should talk to the line. Every request must still get its answer, or its failure. A monitor asking for the number must not wait more than about two seconds.

Today `LeerNumeroSIM_Public`, `CambiarNumPropio`, `ResetearDTR`, `EnviarComando` and `AbrirPuertoModem` take `cerrojo_linea_` on the caller's thread and do their exchange there. The lock keeps exchanges from interleaving, but the line is still written from whichever thread asks. The public number read polls `try_lock` every 10 ms for up to 2 seconds. It avoids `try_lock_for` because the sanitizer does not see `pthread_mutex_clocklock`, which leaves the lock a `timed_mutex` with no timed use at all.

I want to hand each request to the modem's thread as a packaged task in a queue and return a future. The thread drains the queue at the start of each event in `TimerAutoTimer` and `AtenderEntrada`, while it holds the line lock. The two-second limit then becomes `wait_for` on the future. On timeout I return "" and the thread still reads the number later. With no timed waits left, `cerrojo_linea_` can become a plain `std::mutex`. `Ficha` and `PuertoAbierto` still take it briefly to read state. The edge cases are before the thread starts, after it ends, and a request from the thread itself. In those cases the caller must run the task under the line lock or it deadlocks. A flag set in `ArrancarModem` and cleared in the destructor covers this. The destructor must also serve whatever was queued during shutdown before it closes the port. Exceptions travel through the future. `CambiarNumPropio` needs an inner variant so it can run inside the task.

A test should start the modem and wait for it to reach the waiting state. It then fires the own-number write, the number read and a command from other threads at once. It checks that each gets its answer and that the memory port records only the modem thread as a writer.